The skin resource pools and bitmap holders free their GDI and memory handles by hand, through hand-written destructors and explicit DeleteObject or GlobalFree calls. This is easy to get wrong and keeps them non-movable. Each pool and holder should own its handles so they are released automatically, and OwnedMemoryBitmap should become movable.

BkBmpPool keeps a std::map<int, HBITMAP> and has a destructor that walks the map and calls DeleteObject on every entry. GetBitmap builds a raw HBITMAP from the skin folder, or from the resource, and stores it. I want the map to hold GdiObject<HBITMAP>, which the header pulls in from gdi_handles.h. Then the destructor goes away, and the map's own teardown deletes the bitmaps. GetBitmap hands out the borrowed handle through Get(). In the load path, the local becomes a GdiObject, so the LoadImageW calls go through Reset. I read the handle before I move the object into the map. A failed load still returns nullptr and stores nothing, so the next call tries again.

The same idea applies next door. BkPngPool::Entry declares block before image, so the image is destroyed first. BkFontPool drops its private deleter. OwnedMemoryBitmap owns a GdiObject, inherits privately, and gets move operations. Tests should check that a repeated GetBitmap returns the same handle, that a failed load stays unremembered, and that a moved-from OwnedMemoryBitmap holds no bitmap.